Upscaled pixel art that has been softened (slightly blurred) or saved as JPEG is not reliably recognised. It can get a divisor or a multiple of its true scale, or too low a confidence to count as upscaled. Such images should be found at their own block size and flagged as upscaled, because that is how shared sprites usually arrive.

Today, when an image has no exact grid, the confidence comes from `scale_confidence`. It takes the larger of two margins over the spectral candidates: how far the chosen scale's spectral value leads the others, and how much flatter its blocks are than the median of the others. That works for clean art. Blurring and JPEG blocking smear both signals, though, so the leader can be 6 instead of 12, or the margins stay small. I want `find_scale` to judge the grid lines themselves. It should compute a fit for each candidate scale, adopt a scale only when its lines prove it, and take the confidence from that fit. Otherwise the spectral choice, phases included, stays. Because the confidence then lives in `ScaleSearch`, the standalone declaration goes. `judged_upscaled` compares against a named threshold, `kUpscaledConfidence`, and its comment points to `find_scale`. Other callers of `scale_confidence` still need a look.

The hard edge cases are a grid of 2, whose every-other lines look like a grid of 4, and an 8x sprite sitting on JPEG's own 8 x 8 block grid, where the codec's lines must not be mistaken for proof. I also need to cover blurred 12x against 6 and blurred 6x against 12, and offset placements. The tests should pin the detected scale, the upscaled flag, confidence above 0.2 and at most 1, and the grid offsets. The reference implementation must also produce the same fits, confidence and exact flag to the bit, on both the sequential and parallel paths.